On the card face, the "8-day data" menu has a "Download all data to CSV file" entry that is greyed out and does nothing. Users need to save a card's full historical data to a CSV file. They should see progress while it runs, be able to cancel, and be told at the end whether it worked.

Today the header forward-declares ScopedAsyncCalls and holds it as m_asyncCalls. The source builds the menu entry and then disables it with setEnabled(false), so no download path exists. To deliver the outcome I want to chain a continuation onto the future the downloader returns. FutureThen gives me Then<void, void>, which ScopedAsyncCalls probably does not. So I change the member's type and its forward declaration, and add a comment that the scope is joined on destruction. Joining matters because the continuation captures the dialog and must not outlive the widget.

Edge cases. If the user cancels, the worker is interrupted and joined before the dialog closes, and the abandoned promise means nothing is reported. If Start throws, no worker ever runs and the user still needs a message. Tests should check that the entry is now enabled, and that a download writes the file and reports success. They should also cover a failure message and a cancel that reports nothing.